When the module does not answer a step, or answers with bytes that do not read as text, the tool gives the operator nothing to act on. They cannot tell whether the module is unpowered, wired wrong, out of command mode or on a different baud rate. Updates that the module partly refuses also end without saying which settings it rejected.

The window should explain these cases. It should give a check list and offer to find the module's rate. When an update ends, it should list the settings the module refused, by the panel's captions.

Today the form header gives Form1 the engine, the port, the panel and the warning box, and the engine's mode watcher only calls PaceWhileRunning. Nothing watches for a step whose reply never completes. I want two helpers beside the engine. A StepWatch judges an unanswered reply as nothing, non-text or other text, and raises a notice with the check list. A RateFinder tries rates, shows the rate on trial in Label4 the way the port search does, and sets Combo1 when it finds one. Both have to look at the engine after each of its events, so WatchTheModule creates them after the handlers that drive it. It also hooks a shared follow callback to the mode watcher, Timer1's timeout, the port's commEvent and its deviceLost. StepWatch needs a time base, so the form keeps a QElapsedTimer. The header therefore gains owning unique_ptrs, forward declarations, the QElapsedTimer include, and Notices() and Finder() accessors so tests can reach them.

The end-to-end tests should pin the exact refused-settings text and the 提示 title. They should also check that a clean update shows no notice. Each unanswered-step case should show a notice whose text begins as expected and then clear on a late reply, or after the operator presses 查找波特率 and the rate is found.